A job that moves its source files to the trash locks only its target folder today. A second job trashing from the same source folder can start alongside it and trash files out from under the first. Such a job should also own its sources' folder and refuse to start while another job holds it.

Right now CJobGuard holds one lock descriptor, m_nLockFd. Lock() first calls Unlock() and then opens and locks a single folder, so the guard can never hold two folders at once. GuardTarget in the engine locks only the target. That leaves the folder a job trashes from unprotected against a parallel job. I'll replace the single descriptor with a list of (canonical folder, fd) pairs. Lock keeps its meaning: it releases everything and then takes one folder. A new LockAlso adds one more folder, and Unlock closes all of them. I can't just call Lock twice, because it unlocks first.

The key edge case is a source folder that is the target folder. A second lock taken by this same process would probably conflict with its own first lock. So LockAlso compares canonical paths and returns true when that folder is already held. A folder that doesn't exist still counts as not locked and returns true, as before.

In GuardTarget, if the trash folder is busy, I drop the target lock too before refusing with TargetBusy for that folder. Tests should cover three cases: trashing within the target folder succeeds, two trashing jobs on one source folder conflict, and a refusal leaves no lock held.